Once a run result has been finalised, a late call to Merge with another scan's index should not change it. The root, its groups and the file count must stay as they were. After Clear, the result must accept scans again and build a fresh tree from them. This matters because the finished tree is already handed out, and files arriving late must not be mixed into it.

Today Merge returns early only when there is no scan index or, while there is no root or map yet, when the scan has no result. Finalising is about to change: the group builder works in two passes and frees the run map's file records while it makes the file nodes, and file nodes will come from an arena the result owns. After Finalise, then, m_index no longer holds usable records. Merging into it would either bring in files that can never become nodes or touch records that are already gone. I could rebuild the map on a late merge, but the finished root is already handed out and the caller expects it to stay put. The simpler rule is to refuse the merge: Merge returns when m_built is set. Clear already resets m_built, so a cleared result accepts scans again. Clear also has to reset the arena along with the root.

The test finalises a run with one group, /a/x and /b/x. It then merges a late index that contains its own duplicate pair and finalises again. It checks that Root() is the same pointer, that the groups are unchanged, and that FileCount stays at 2. After Clear, a new run of the late pair has to produce exactly that group.